The about box and the other windows are tightly coupled to the main window. The about box reaches the main window through a global lookup to pick its owner, both at creation and whenever it runs modally. The settings dialog and the tray icon likewise hold references to the main window class. Its names (TForm2, Memo1, SpeedButton1, SpeedButton1Click, CreateHidden) say nothing about what they are. The about box should be told its owner window by whoever creates it and should carry names that describe its parts. It should look and behave exactly as it does now.

Right now the about box's creation routine, CreateHidden, asks frmMain() for the main window and uses that window's hwnd as the owner, or nullptr if there is none. ShowModal makes the same lookup again before calling win::RunModal. That is the only reason the file includes the main window header. The rest of the file is plain Win32: a read-only multiline EDIT for the text, a win::FlatButton for OK, a silver background brush, and a WM_CTLCOLORSTATIC handler that keeps the memo white.

The dependency runs the wrong way. A small leaf dialog should not know the main window's class or reach a global to find it. The settings dialog and the tray icon are being untangled the same way: the settings dialog moves from a TfrmMain reference to a model it observes, and the tray icon's Impl moves to a plain owner HWND. So I'll give the about box a Create(HWND owner) that saves the handle in a new owner_ member, and have ShowModal pass owner_ to RunModal. Then the include of main_window.h can go.

I considered keeping the global lookup and only deferring it. But that would still tie the file to the main window, and every test that builds the box would need a main window. Passing the HWND keeps the owner explicit, and a test can pass nullptr. The two lookups also read the owner at different moments. A stored handle makes creation and modal runs agree by construction.

While I'm here I'll rename things to say what they are. TForm2 becomes AboutBox, Memo1 becomes text, SpeedButton1 becomes okButton, and SpeedButton1Click becomes OnOkClicked. The header comments get the same treatment. One wrinkle: inside the class, a member named Create(HWND) hides the base class's Create overload, so the window-creation call has to be qualified as win::Window::Create. The window class name L"TForm2", the caption, the control ids kAboutMemoId and kAboutOkId, the layout maths and the IDCANCEL result from the OK button and WM_CLOSE all stay as they are. Nothing visible should change, and anything keyed on the class name still works.

Edge cases: if the box is created with a null owner, it behaves as before when frmMain() returned nothing. It gets no owner, and RunModal receives nullptr. Calling ShowModal before Create would run with a null owner and a null hwnd. That is no worse than today, but it is worth noting. The OnClick lambda captures this, as before, so the box must still outlive its button, and it does, since the button lives in Impl.

Callers need updating. Whatever builds the about box, probably the main window or the tray menu handler, must call Create with the main window's hwnd instead of CreateHidden, and must use the new type name. Tests that create TForm2 or call SpeedButton1Click need the new names. A test should check four things. The box created with a given owner window reports that owner (GetWindow with GW_OWNER). OnOkClicked ends a modal loop with IDCANCEL. WM_CLOSE does the same. The memo with kAboutMemoId holds AboutText(). Creating the box with a null owner should also succeed without touching any main window.